When flowmar crashes or is killed, unsaved work is lost, and nothing is offered on the next start. The program should keep copies of unsaved work and offer them after an abnormal exit. Users also need a `--no-recovery` option to turn this off, and print-only runs should never use it.

Today the CommandLine struct holds the file, the print options, splash, help, version and the valid/error pair. parseCommandLine reads `[FILE] [--print] [--print-to ...] [--print-view ...] [--no-splash]` plus `--help` and `--version`. Nothing in it covers crash recovery. I want recovery on by default with an opt-out. So I add a `recovery` bool, initialised true after `version`, and the parser clears it on `--no-recovery`. A run with `--print` or `--print-to` is a batch job with no window. It should neither offer recovered copies nor write its own, so those options clear the flag too. Putting the flag in the parsed struct keeps that decision in one place instead of scattered checks in main. I update the usage comment. The `--help` text probably needs the new option as well, and that still needs a look.

Tests should pin down a few cases. The default is true. `--no-recovery` alone sets it false. `--print` and `--print-to` each set it false, whatever the order of the arguments. `--no-recovery` combined with a file and `--no-splash` stays valid.